The bending design code turns kN·m moments into N·mm with bare 1000000 factors, spread across the compression-zone discriminant, the sheet-width formula, the finiteness check and the Mu conversion back to kN·m. The lag-strain line is worse: `Mok * 10 / (2 * As * ho)` hides both the unit change and the steel modulus in one unexplained factor, so nobody can check it against the design-code formula εfo = αf·Mok/(Es·As·ho). I want these conversions named and shared with the other modules. The lag-strain expression should read as the code formula. Every computed result must stay the same.

Today the bending calculation takes M and Mok in kN·m and works in N and mm. So `compressionZone` multiplies `in.M` by 1000000 inside the discriminant. `sheetWidth` does the same on its x = 2a path. `design` divides `out.Mu` by 1000000 twice, once inside the `allFinite` guard and once to get `MuKnm`. `lagStrain` computes `epsFo` as `alphaF * Mok * 10 / (2 * As * ho)`. That factor 10/2 = 5 is really 1e6 divided by the steel modulus, presumably 2e5 MPa, with Es dropped out of the denominator. Nothing in the code says so, which is why the expression can't be checked against the formula it implements.

I want one shared units header. It gives a kN·m-to-N·mm factor, a kN-to-N factor and the steel modulus Es. The shear module and both report builders have the same bare 1000 and 1000000 literals, so they all use it too. Constants local to this file would fix the bending formulas but leave the shear side with its own literals, and the next reader would have to check two definitions. In `lagStrain` I write the factor as `units::kNm / units::Es` and divide by `As * ho`, and I put the code formula in a comment above it. The next reader then sees αf·Mok/(Es·As·ho) directly. It only matches today's numbers if Es in the header is 200000. I'll confirm that value when I define it, not assume it.

This is a numeric refactor, so the edge case is floating-point rounding. Swapping a literal for a constant of equal value gives the same bits. The lag-strain rewrite changes the order of operations: a multiply by 10 then a divide by 2, against a multiply by an exact 5.0. That can differ in the last bit. Downstream, `wf` is clamped at 1.0, and the verdict compares `in.M` against `MuKnm` and `1.4 * MuKnm`. These comparisons are unchanged, so the risk is tiny, but it is the one place a result could move. The report's `capacitySection` prints `Mu / 1000000`, and it has to use the same constant or the printed Mu could drift from the one in the verdict.

Tests should pin the numbers, not the wording. With the loaded defaults (M 220, Mok 150, As 1257, As' 509, a 25, C30, grade-three steel), x, Mu, epsFo, wf, bf and the verdict should come out the same as before. A case on the x ≤ 2a branch should cover the sheet-width moment formula. The shear Vd, Vmax and Vcs values and their report text should also stay the same.